The MySQL query wrapper builds its list of column descriptions inline in the TMySQLQuery constructor. It reads each column's name, table, default, type, lengths, flags and decimals from the client library there. Anyone else who needs the same descriptions for a result has to repeat that loop. The column-reading logic should live in one shared place, and queries should report the same columns as they do today.

Right now the TMySQLQuery constructor calls mysql_num_fields and mysql_fetch_fields and fills a vector of MySQLField by hand. A file-local text_of helper turns each possibly-null char pointer plus its length into a std::string, and an empty string stands in for null. The header beside the value conversion code now declares mysql_fields_of, documented as returning a result's column descriptions in select-list order. That fits next to convert_mysql_value, which other callers can already use. So I am moving the loop out of the constructor and calling that function instead. The field-by-field copy, and probably text_of with it, moves into its definition, and the helper can then be deleted here.

The constructor still wraps the returned vector in a shared_ptr, because fields_ is shared and no_fields() keeps the empty shared instance for queries with no result. Both stay as they are. The behaviour that has to carry over exactly: a null name, table or default becomes an empty string, not a crash, and the column order matches mysql_fetch_fields. A test over a small result should check names, types and lengths in that order, and should check a column with no default.